When the main window is made narrow, the status bar's panels overlap one another and run past the bar's end. The mouse can then hit the wrong panel, and the save progress bar keeps a fixed place over the message panel. At any window width, each panel should be drawn in its own place inside the bar. Panels that do not fit should shrink or be left out, and hover and the progress bar should follow where panels actually are.

The bar paints its panels from the stored widths in m_widths, and panelLeft adds those widths up. The view controller sets the message panel to the window width minus the other panels minus 16, so a narrow window drives it to zero or below. The other panels keep their full widths and spill past the end. The progress bar sits at a hard-coded 246 and is sized from the message width, so it ignores all of this. I want the stored widths to stay as the user's settings. So I keep a second list, m_shownWidths, rebuilt by fitPanels whenever a width, the grip or the progress bar changes. It clamps the message panel to zero or more, then shrinks it. Below a small minimum it drops it entirely. After that it drops whole panels in a set order, keeping line:column and the modified flag longest, and lets the last panel that is still shown reach the bar's end.

Drawing, panelLeft and the mouse lookup must all read the shown widths. I still need to check that the paint and mouse-event code use them too, and that a resize calls fitPanels. The progress bar then follows panelRect(Message), and the controller no longer resizes it. A test should step the window width down and check three things at every width. The panels stay inside the bar and never intersect. Hovering a panel's centre reports that panel. The progress bar lies inside the message panel or is empty.